When a span is fully opaque, SpanPainter::run writes the colour one pixel at a time. Wide opaque fills are common and this path is slower than it should be. Opaque spans should be written several pixels per store, with the output unchanged.

Right now, when alpha_ is 256 or more, run calls std::fill_n over dst with rgb_. The comment I'm adding gives the reason for the change: a plain fill like this is left storing one pixel at a time. The translucent path below it already works on four pixels at a time with 16-bit lanes. So I'll make the opaque path match: build a 16-byte vector holding rgb_ four times, then copy it into dst with std::memcpy four pixels at a time. I use memcpy and not a cast-and-store because dst may not be 16-byte aligned. A scalar loop then handles the last zero to three pixels.

The early return for count <= 0 or alpha_ <= 0 stays ahead of this path. The bounds check i + 4 <= count keeps every store inside the span. The vector_size attribute is a GCC/Clang extension, so it probably needs a check that every compiler in use supports it. The file also needs the header for memcpy. A test should fill spans of lengths 0 to 9 at an unaligned offset and check three things: every pixel equals rgb_, the guard words on both sides are untouched, and the result matches the old fill.